A TTF label read from a layout file in the editor's order lays out its whole text more than once. The text comes first and renders as one line with no box. Then the font name, font size, dimensions and each alignment render the whole text again. A long label (thousands of glyphs) pays for several full layouts, and they eat into the reader's layout budget. The text should be laid out once, with all of the label's properties in place. The result must match a file that writes the text last. The multi-color label must keep its current behaviour.

Right now the loader handles each property as it arrives. Setting "string" renders the text through `render` with `renderedBytesOf(pText)`. The handlers for "fontName", "fontSize", the alignments and the dimensions each call `render` again using `shownText(pNode)`, so the whole text is laid out once per property. The editor writes the text before the others, so every later property repeats a full layout, and the first one has no box at all.

My plan is to override `parseProperties`. While the record is being read, the text is held in a per-read slot instead of being set. After the base parse finishes, the text renders once, and the budget is taken for the node with `takeRenderBudget`. If the reader has failed or no text was read, it is skipped. The slot is saved and restored by a scope guard, so nested reads and throws leave the outer state intact. I prefer this to reordering the file or dropping the renders in each handler, because any order the editor does not produce should still behave as it does now. So each rendering property marks one bit. If a bit shows up a second time, the held text renders right there, holding stops, and later properties render as they arrive.

The multi-color label places its segments using the font that is current when the text is set, so it must opt out. A virtual returning false will do that. A test should read the same label written text-first and written text-last. Text bytes laid out should equal the text size and be the same for both. String, font, size, width, content and texture size, and both alignments should also match.